The framework's own dialogs (file, colour and input dialogs, standard buttons) always show Qt's English texts. The rest of the program is German and translatable through language files. These framework texts should come in German by default, a language file should be able to replace any of them, and debug mode should reveal which identifier each one uses.

Today every built-in text goes through LoadResString, which asks the core polyglot's LookupResourceText for an id and otherwise falls back to the compiled text. The framework's own strings never take this path. Qt asks installed translators, and none is installed, so those strings stay English. I want one translator that first asks the language file and then falls back to Qt's German qtbase catalogue. Framework strings have no numeric ids, so I derive one with FNV-1a over "context|source". That gives an id that is the same on every build and platform and is offset above the built-in text ids. Hash collisions between two framework strings are possible but unlikely. The translator reports itself as never empty so that Qt always consults it.

The translator has to be installed after QZInit in QZInitGui, because at that point the language directory and DebugModus are known. Installation happens only once. When qtbase_de.qm is missing, it logs the fact and returns false, and the texts fall back to English. The debug naming guards its set with a mutex, because translate can be called from other threads. A test should pin FrameworkTextId to fixed values and check that an entry in a language file overrides a Qt button text.